Other binding code has no way to tell whether an array's storage is a NumPy array's own buffer, the kind made by quill20.asarray, or ordinary storage. Callers need that answer, for example to handle zero-copy NumPy-backed arrays differently. A query usable from other binding files is wanted that reports this for any storage.

At present, BufferArrayImpl is a template in an anonymous namespace. It derives from core::IArrayImplType<T, core::IArrayImpl>, and code outside this file cannot name it. Even inside the file, checking it with dynamic_cast would need one cast per element type T. I want one non-template marker base with a virtual destructor. BufferArrayImpl will inherit it alongside the IArrayImplType base, and then a single dynamic_cast from a const core::IArrayImpl reference answers the question for every T. A virtual destructor is enough to make the marker polymorphic, though the cross-cast does not need that.

The query itself, is_buffer_storage, has to sit outside the anonymous namespace so it has external linkage. It gets declared in the shared bindings header, and this file includes wrap_array.h, probably for that declaration. Callers still need a look. A test should make an array with quill20.asarray and check that it reports true, and check that a vector-backed array reports false.